The password fields in the portfolio settings window's password panel show whatever is typed in plain text. Both the new-password and confirm-password fields should mask their input like any password entry, so a portfolio password is not shown on screen.

The test for passwords that could not open the portfolio already reopens the settings window and checks that the confirm field "cPwd" still holds the good password through its descriptor. That only checks the stored text, never how the field draws it, which is how plain-text display goes unnoticed. The fix probably belongs in the code that gives an LEditText its native QLineEdit: a field meant for passwords should get the Password echo mode. Where the framework learns that a field is a password field still needs a look, so I am pinning the behaviour here rather than special-casing this window.

In the test I call ShowPanel with TPortfolioPrefsWindow::kPasswordPanel first, because the fields may only be laid out once their panel is showing. I then fetch the native widget of both "nPwd" and "cPwd" through ControlsTest::NativeOf<QLineEdit>. A null widget fails hard with ASSERT_NE rather than crashing. The test expects QLineEdit::Password echo mode on both fields, and it needs the QLineEdit include.